Today the demo hearing made without --inputs is silent on every channel. There is no way to give a channel without a WAV file audible content, so the recording cannot show who speaks when. Each speaker should be heard in their own turn, and a description should be able to ask for a simple tone on a channel.

The file header documents the tool. It says the demo's speakers come from WAV files in DIR, with silence when --inputs is not given. A channel's format entry knows only name, description, role and input. I want each channel entry to accept a "tone" object, with hz, at and seconds, for a channel that has no input. The demo can then give each speaker a tone in their turn instead of silence. This means the usage comment has to change in two places: the demo paragraph, and the channel field list under "format".

The engine work lives elsewhere. RecordingSynth::Channel gains a Tone. Tone channels count as having input, so audio comes into being and its length comes from the tone. A tone channel is played once and then held at silence, not repeated the way short WAV inputs are. A test should check several things. A 440 Hz tone at 1 s for 0.5 s gives a duration of 1.5. The tone is loud only in its window and not repeated, with the other channel staying quiet. hz of 0 is rejected with "tone.hz: expected 0 < hz < 8000". The demo's four channels each sound at their own turn.